Several source files no longer match the project's configured formatting. Include order and line wrapping drift from the formatter's output, so a format check fails and diffs pick up noise. The wanted outcome is that these files are formatted exactly as the formatter would produce, with no change in behaviour.

In this file, the `<string_view>` include sits between `<cstring>` and `<link.h>`, which breaks alphabetical order within the block of system headers. Further down in compilePattern, the early-return condition sits on one long line: the size check, the `%` checks on `front()` and `back()`, and the escape test. That line is wider than the formatter's column limit allows. The other touched files have the same kind of drift: wrapped string literals, long argument lists and an include that should be separated from the rest. This points to a formatting pass over the whole tree rather than a hand edit to any one place.

I move `<string_view>` after `<sqlite3.h>`, which puts it where the sort order requires. I break the condition after the third `||` and indent the escape clause the way the formatter does. No logic changes, so no test needs writing. The existing tests, including the LIKE search over many rows, should still pass, and running the formatter's check again should report nothing.